Several bridge test files each keep their own copy of the same helpers. There is a Reply struct, a Call wrapper around Invoke, Parse, Column, and a log-capture callback with lookups. The copies have drifted apart. Some Parse versions assert on parse failure and others do not. Some log matchers compare exactly, others match a suffix or a substring, and only some take a mutex. The productdetail test, among others, should use one common set of these helpers so that every module's tests behave the same way, and a fix to a helper lands once.

In the productdetail test file, the anonymous section defines its own LogLine struct, a mutex-guarded g_log vector, an extern "C" CaptureLog that records whether the extra argument was null (direct) or not (a formatted bridge line), ClearLog, LoggedDirect for exact direct matches, and LoggedBridge. LoggedBridge requires a line that is not direct, ends in the given text, and contains "[FUN]:" + function + ",". The file also has its own Reply, a Parse that ignores the result of qel::ParseJson, and a Column that takes reply text. On a non-array reply, that Column returns a single "<not an array: ...>" element. Other test files carry near-copies with small differences: unguarded vectors, a suffix-only Logged, a substring Logged, and a Column over a Json::Value.

The cause is plain duplication. I want one shared header, bridgetest.h, holding these helpers in the qeltest namespace. Each test file then brings some of them in with using-declarations, so those keep their short names, and calls the rest with the qeltest:: prefix. I am choosing a header over a single canonical copy per file because the differences between copies are accidental. The shared capture has to keep everything the richest copy records, which is the text plus the direct flag under a lock. That one capture then serves every lookup style the other files use: exact direct matches, bridge lines tagged with the function, matches at the end of a line, and plain substring matches.

Edge cases need care. Column is called with both reply text and an already parsed Json::Value, so the shared version probably needs both overloads. This file's "<not an array>" marker is unusual. I need to check whether the shared Column keeps it, or returns an empty list, and whether any assertion here relies on it. Parse in the other files uses EXPECT_TRUE on the parse result. If the shared Parse does the same, this file's tests gain a failure when a reply does not parse. That is probably fine, but any test here that deliberately parses non-JSON still needs a look. The callback does not need C linkage for SetLogCallback to accept it, since the plain CollectLog was accepted too.

The other test files also change to call the shared qeltest names in place of their local helpers: CaptureLog, ClearLog, LoggedDirect, LoggedAtEnd and Logged. Their SetUp and TearDown go on clearing and unsetting the callback as before. No new tests are needed. The existing suites must still pass unchanged, which pins down that each shared matcher keeps the semantics its old callers relied on: exact, tagged-suffix, suffix, and substring.